Opening a contest does not bring up the evaluation page. Its player table stays empty, no judging run can be started, and nothing shows a run's progress. Every guard that asks whether a run is active always gets "no", so saving to another directory is never refused during a run. A window torn down mid-run would also free the contest while the worker still uses it. The page should work fully, and the window must stay consistent while a run is going.

Today `judgingRunActive()` in this file is a stub that always returns false. Its comment says no worker can run before the evaluation page starts one, and that page does not exist yet. Once the page owns a worker `t`, the check has to look at that worker. So I take the stub out of here; the real version probably lives with the evaluation page. `anotherSaveSlot` then refuses a save during a run, because the worker builds its paths from the days' home. `translateToMainPage` calls `evalwndowUi()` between `managewindowUi()` and `statwindowUi()`, which keeps the order the comment names: configuration, evaluation, statistics.

Closing is refused during a run, but the window can still be destroyed. So the destructor waits on `t`, deletes it and nulls it, and only then lets the rest of teardown free the contest. I wait rather than terminate, because killing the thread mid-write could leave result files half written. This has to happen before the loop that cuts the children's connections.

For the player table, the form adds the columns in front of the sort indicator, so the indicator moves with them. Setting it in the form is not enough. I set it in code after `setupUi`: column 0, descending.

Tests should check three things. After construction the indicator is column 0, descending. Opening a contest wires the evaluation page. Destroying the window during a run blocks until the worker finishes, and `anotherSaveSlot` refuses while a run is active.